When a block is predicted from a single reference list, the decoder still builds the full weight table for both lists before it discovers that only one is used. With explicit weighted prediction this probably means looking up weights and offsets through the reference index of the unused list, which may hold no valid value, and it always means wasted work on the most common block type. Uni-predicted blocks should consult only their own list's weights and should produce the same samples as today wherever the current output is correct.

Today `predict_block` fills `Weights wt[3]` up front. Under `explicitWp` it loops over components and both lists, pulling `sh.lumaW`, `sh.lumaO`, `sh.chromaO` and the rest through `m.ref[l]`. Otherwise it fills implicit weights when `implicitWp && bi` and the pair is not the 32/32 default. Only after that does it test `!bi`. In that branch it runs `O::luma` and `O::chroma` from `ref[single]` and then, if explicit weighting is on and the slice flags say so for that list and reference, calls `O::uni` with the `wt` entries for `single`.

The problem is the order. For a uni-predicted block the explicit loop still visits the unused list. I need to check what `m.ref` holds for an unused list, but it is probably a sentinel such as -1, or a stale value. Then `sh.lumaW[l][r]` and the related arrays are read at an index that means nothing and may fall outside the table. Even if that read turns out harmless, it is wasted work for every P block and for every B block that is not bi-predicted.

The fix is to move the `!bi` branch ahead of the weight setup. It runs the luma and chroma interpolation for `single` and returns at once when `explicitWp` is off. Otherwise it calls `O::uni` straight from the slice header fields: `sh.lumaLog2Wd` and `sh.chromaLog2Wd`, the weight for `[l][r]`, and the offset scaled by `1 << shift`. This is the same scaling the table loop applies to offsets. I prefer this to guarding the loop with a list-used check. The uni path never needed the two-list table, and the early return keeps the table strictly a bi-prediction concern. With that order, the `bi &&` term in the implicit condition can never be false where it is tested, so I drop it. Implicit weighting stays limited to bi blocks, as before.

The uni results must not change. The log2 denominators and offsets I pass directly should match what the table held for `single`. I still need to confirm, in the lines of the loop I'm not touching, that `wt[c].log2` comes from `sh.lumaLog2Wd` or `sh.chromaLog2Wd` and that the weights are the unmodified slice values. The luma and chroma flags stay separate, with Cb and Cr sharing the chroma flag, and the chroma motion vector still gets its vertical component scaled by `cmvScale`. The bi path below, with its temporary buffers, is left as it is.

Tests should decode streams with explicit weighted prediction and check the output against known-good checksums. One case is P slices. Another is B slices where some blocks use list 1 alone, so `single` is 1 and list 0 is the unused one. I'd include high-bit-depth content so a nonzero `shift` exercises the offset scaling, and 4:2:2 chroma for `cmvScale` of 2. Implicit-weighted and unweighted streams should stay bit-exact.